The manual sweep that checks hidden-line pictures and paint order against the brute-force reference only tries warped piles whose corners move by up to a fifth of an element's side. Real models are often moved node by node, which leaves faces only slightly out of plane. Nearly flat faces can break the visibility logic in ways that large warps do not. The sweep should cover both small and large warps.

Today the sweep builds pile d, the 4×4×3 one that is sometimes skewed, on every iteration k with a fixed warp of 0.2. Every warped case is therefore strongly non-planar. The troublesome cases are probably faces that are nearly plane, where tolerance-based tests could misread a face as flat or as folded. A corner shift of 0.3 % of the side stands in for a model moved node by node. I don't want a second warped pile, because that would add cost to every iteration. Instead I split the existing one by k: when k % 4 < 2 it uses 0.003, otherwise 0.2. This keeps the run time the same. Because the split follows k % 4 and not k % 2, each warp size still meets both skewed and unskewed piles, and both with and without stepView (k % 3). The planes count also varies with k % 4, so each warp gets only two of the four plane counts, which I accept.

The header comment needs to state the two warp sizes. The unit test for warped hexahedra should cover the small warp in the same way, so I add a few seeds after the current ones that use 0.003 and leave the 0.2 seeds as they are. Those new seeds make sure the reference agrees on nearly flat faces.